Clicking a card that is already revealed on the table does nothing: the card detail window is missing from this build, so the reader cannot see the card's name or the meaning of its position in the spread. The second click on a revealed card should open that window, and the full reading test should prove that it does.

Right now TForm1::ShowCardDetail takes the card number, the reversed flag and a subtitle but ignores all three, with a comment saying the detail window is not part of this build yet. The table click path probably calls it on the second click of a revealed card, so the click silently goes nowhere. I'll wire it through to TForm4::ShowCardDetail, passing the form, m_interaction and the parent so that the dialog runs through the same interaction layer as the other windows. That lets tests intercept it and not block on a modal. The resize dialog TForm12 gets a menu hook at the same time. The header comment moves so that only the music hooks are described as missing.

In wholeReadingByClicks, after the first click reveals position 0, I'll register an expectDialog handler that casts the dialog to TForm4. It records Label1 and Label2, then closes the dialog by clicking BitBtn1. Then I'll click the card again. The title should start with CardTitles[Spread.CardAt[0]], not equal it exactly, since a reversed marker is probably appended. The subtitle should equal Spread.Explanation[0], with both decoded via fromLocal8Bit.